The multi-threaded folder walk does not keep its threads busy. When one thread lists a folder and finds subfolders, the other threads that are idle waiting for work apparently are not woken, so the walk runs slower than it should or stalls for a while. Listing folders without any ignore files also does needless work for every entry. New subfolders should be picked up promptly by idle threads.

In `Walk::list`, each entry that needs an exclusion check calls `owner.isExcluded` and passes `ignoreFiles ? *ignoreFiles : IgnoreFiles()`. When there is no ignore-file set, this builds a fresh temporary `IgnoreFiles` for every such entry. I plan to bind one reference before the loop, pointing either at the shared set or at a function-local static empty `IgnoreFiles`. The static is built once and never changed, so sharing it across threads is fine, and it also makes it clear that the same object is used for the whole listing.

The bigger problem is at the end of `list`. New subfolders are appended to `waiting`, but nothing signals `changed`. Threads in `work` probably block on that condition variable until something else notifies it, so work found by one thread can sit idle. I will call `changed.notify_all()` whenever `own.subfolders` is non-empty. I skip the call when there are no subfolders because no new work was queued. I still need to check that `list` is called with the mutex that guards `waiting` held, and that the waiters' predicate sees the new entries. A test should walk a tree that is wide and deep with several threads and check that it finishes with the correct counts and does not hang.